The test that checks refused PSD layer imports only looks at the alert's text. It leaves no visual record of how the refusal alert looks to the user. The first case should keep that alert as a named screen, so the dialog's appearance is captured and can be reviewed.

Right now the test loops over `cases`. For each one it calls `AnswerAlerts("")`, so every alert is dismissed with no screen kept. It then runs `KLImportPICS`, checks that the document state is unchanged, and compares the first shown alert's text with the expected refusal message. I want a screenshot of the refusal alert, and one is enough. Only the first case (`&c == cases`) should pass a name, "alert_psd_layers_refused", to `AnswerAlerts`. The other cases keep passing an empty name. That way each case still runs and checks the text, but the capture is made only once.

Passing a name probably installs a present hook that captures the alert as it is presented. That hook could outlive the iteration and affect later cases or other tests. So at the end of each iteration I clear it with `desk::SetPresentHook(nullptr)`, before removing the file and closing the document. The existing text assertions stay as they are.